A rule base asks for the correlation strength of one term against one reading once for every rule that uses the term. Each ask walks both point lists again, even when neither set has changed since the last ask. Repeated asks between unchanged sets should cost little. The answer must still always be correct. After any edit to either set, such as a new crisp value, a moved or raised point, a hedge or a cleared list, the strength must equal what fresh copies of the two sets give. FMax must hold that value after every ask, whether the set computes it or reuses it.

Today GetCorrelationStrength probably walks both sets' points on every call and, as a side effect, leaves the height of the intersection in FMax. The existing probe test already pins that FMax value. Because a rule base asks the same term against the same reading many times, most of these walks find a value already known. I want to remember the last result and reuse it while neither point list has changed. The points list can hand out a stamp that I assume moves with every edit; the membership-cache work also relies on this and still needs a look. The key for reuse should be the stamps of both lists, not the address of the other set. An address says nothing about whether that set's points were edited in place. Two sets built at different times, even empty stack sets, may share an address or the same points.

The edge cases are where a cache would go stale. Examples are CreateCrispValue replacing a reading's points, SetY or SetX on a single point, Hedge rewriting every degree, Clear emptying the term, and asking with the operands swapped. A different pair with identical points must give its own answer, and so must two empty sets and a set against an empty one. On a cache hit, FMax still has to be written, or callers that read FMax after the call would see an old height.

The test should build a term and a spike-shaped reading, then make one edit at a time. After each edit it asks twice and compares against fresh copies rebuilt from the current points. That second ask is what exercises the reuse path. It should also check FMax each time, and finish with other pairs and empty sets asked one after another.